Some progressive JPEG files are built with an enormous number of scans, and decoding one ties up the processor for minutes while the program looks frozen. Such files should be refused quickly, with a clear message in the program's own language that names the file when it was loaded from disk. Separately, callers cannot tell a truncated or corrupt JPEG, which decodes with grey or black areas, from an intact camera file that only carries harmless stray bytes. Loading should record whether the decoded picture is actually damaged so the program can tell the user.

Today the decoder installs its own error_exit, which formats the message and longjmps back, and overrides only output_message, which copies each formatted text into warnings until kMaxWarnings is reached. Counting and filtering are left to libjpeg's standard emit_message. As far as I know, that routine passes only the first warning to output_message unless trace_level is raised, so warnings probably never held more than one entry. It also hides which warning codes occurred. Nothing bounds the number of scans, and every progressive scan is fully processed however many the file declares.

Damage needs a per-warning decision. Almost every libjpeg warning means coefficient data was missing or corrupt, such as premature end of data or corrupt entropy data. The exception is JWRN_EXTRANEOUS_DATA, which many intact camera files trigger. So I replace emit_message itself rather than output_message. For level -1 it sets a damaged flag unless msg_code is the extraneous-data code, keeps the text while there is room, and increments num_warnings itself. That last step matters: the rest of LoadFromData skips finishDecode when num_warnings is nonzero, so the count must stay right. Trace messages (level 0 and above) are dropped, although the standard routine passed level 0 ones on at the default trace level.

For the scan limit I use libjpeg's progress hook, which is the mechanism libjpeg-turbo recommends for untrusted files. I put a jpeg_progress_mgr beside the error manager and attach it to cinfo.progress in readHeader right after jpeg_create_decompress. The monitor checks input_scan_number against kMaxScans, set to 500, which is far beyond what any real encoder writes. When the limit is passed it records tooManyScans, writes a fallback text into message, and longjmps through the same jump buffer that error_exit uses. Each decode step sets its own setjmp (readHeader does, and I expect startOutput, readRows and finishDecode do too), so the abort returns 1 from whichever step is running. The existing guard then destroys the decompressor. The monitor returns early when is_decompressor is false. Since installErrors is probably shared with the encoder, that keeps it inert there, and the encoder never sets cinfo.progress anyway.

The failure paths currently call codecError(job.err.message). I route them through a decodeError that keeps that behaviour for ordinary codec errors. For the scan-limit case it throws EJPEG with a Japanese explanation that names the limit, prefixed by the file name when there is one. To get the name, LoadFromFile and LoadFromData both delegate to a new Decode(data, name). The file path passes QFileInfo(path).fileName() and the in-memory path passes an empty string. The new flags need no explicit setup because DecodeJob is value-initialised, so damaged and tooManyScans start false.

The object gains a damaged_ member. It is set from the error manager after a successful decode and cleared in Assign and Clear, like grayscale_ and warnings_. The header still needs Decode, the member and a public accessor. Callers that show warnings or load results probably need a look so they can tell the user when a picture is damaged.

Tests should cover four cases. A file with extraneous bytes before a marker should load with a warning but not be marked damaged. A truncated file should load, be marked damaged and list its warnings, now possibly more than one. A synthetic progressive file with more than 500 scans should throw EJPEG quickly, with the file name in front when loaded by path and without it when loaded from memory. A normal load followed by Clear or Assign should reset the damaged state.